Several test files each carry their own copy of a helper that reads a file's permission bits through stat, and one also has its own file-content reader. The copies have started to drift apart. The tests should share one version so that every permission check behaves the same way.

Today this Preferences test has its own anonymous-namespace permissionsOf. It calls ::stat, uses EXPECT_EQ to require a return of 0, and masks st_mode with 0777. The damaged-store fixture has a near-identical static that ignores stat's result. The quit-prompt fixture hard-codes the recovery copy path in recoveryCopyPermissions. The damaged-store fixture also has its own contentOf. Each file includes sys/stat.h just for these helpers. The variants already differ in whether a failed stat is reported, so a missing file can give a silent zero in one test and a failure in another.

I plan to move permissionsOf and contentOf into a shared support header in a Files namespace. That header should keep the EXPECT on stat's return, so a missing file always fails loudly. In this file a using-declaration keeps the existing calls unchanged, and the sys/stat.h include can go. The other fixtures should call Files:: directly. The umask test's 0600 expectation must still hold through the shared helper.